Which extension means which image format is decided in several separate places. The picture code keeps its own extension-to-codec list, and the wallpaper code has its own "is this a .bmp" check. These can drift apart from the shared extension rules and from each other. I want one shared place that knows the image formats by extension, and both callers should follow it, so a change to the rules lands everywhere at once.

Today BTCImageObject::GetCodecIdFromExtension lowercases the extension and strips one leading dot. It answers BMP for "bmp" or "dib", returns none for any other encoder request, and otherwise walks its own decoder table. Separately, IsBitmapPath in the desktop values only checks that a path ends in ".bmp" ignoring case, and ApplyWallpaperFile uses that for the no-Active-Desktop fallback. The extensions module already has IsBitmap and the other set checks, so this knowledge is split three ways. I'm adding a format enum and a lookup from extension to format in the extensions module. The existing sets answer different questions (what the dialog accepts, what is decodable, what may go straight to the desktop), so I can't reuse them as a format table. The header comment also says the new lookup matches the whole extension ignoring ASCII case, unlike the sets.

The lookup strips at most one leading dot, so "" and "." give kNone, and "jpgx" gives kNone because the match is on the whole extension. The codec function maps formats with a switch and keeps the rule that only bitmaps are written: for the encoder type, "dib" gives BMP and "jpg" gives none. IsBitmapPath and its test go away, and the wallpaper fallback now calls IsBitmap. I still need to check what kBitmapExtensions holds and how ExtensionInSet handles case. That check may accept more, or fewer, than ".bmp" did. The picture file and the desktop values no longer need the ascii header. The extensions source probably needs it for EqualsIgnoreCaseAscii, so I should verify that include. Tests should pin down ".JPG", "jpg", "", "." and unknown extensions, the encoder-versus-decoder split, and IsBitmap for the cases the removed test covered.